Playback misbehaves in several places. Shuffle can repeat entries within a cycle or spin when the playlist has gaps and many draws land in one clock tick. A bad CD track started by path (an added file) is retried instead of skipped. Starting an MP3 or WAV, or quitting, only stops the CD device and leaves it open, and pressing play while a CD is paused starts it rather than resuming. Pause pressed in the gap between tracks flips the pause state, so the next track needs two presses. Replacing a playing track may rewind it or report a stop. All of these should behave correctly.

Today `PlaybackControl::PlayFile` handles an MP3 or WAV start while `CdOpen` is set by calling `StopCd` and clearing the flag. The device is stopped but stays open. `PlaySelected` on a paused CD calls `PlayCd`, which plays on from the current position instead of resuming. There is no hook that really closes the device, so shutdown cannot release it either. I want separate `CloseCd` and `ResumeCd` hooks. I also want a `CloseCdIfOpen` step that the MP3/WAV start and the form's close both use. `StopCd` stays what Stop calls, and there the device stays open.

`cdTrackFailed` remembers `CurrentIndex` as the failed entry and refuses to step when `nextIndex()` equals it. Added files start by path, so the file that failed need not be entry `CurrentIndex`. With entry 1 current and `LastPlItem` 2, `PlayFile("E:\\Intro.cda")` fails, `nextIndex` picks entry 2, the indices differ, and the same file is tried again. Comparing paths fixes this. I will pass the failed path in and compare it with `ReadPlaylistEntry(next)`. That replaces the index guard, and `m_steppingPastBadCd` can probably go too.

Shuffle now checks for repeats by scanning the `ShuffleHistory` text for whole `N;` tokens. A separate `cycleExhausted` check decides when a cycle is over. With gaps, and with a clock that only moves on every thousand reads, draws can repeat or spin. I want a bit vector of chosen indices kept beside the history. It gets resynced only when the history length differs from what it last reflected, because outside code may rewrite it. A second bit vector records gaps found empty, cleared when `LastPlItem` changes. Each choice reads the clock once and draws a bounded number of times, 32 further draws. After that it lists the unchosen entries and picks among them, so it cannot spin. A linear scan for a free slot would be simpler, but it biases toward entries after gaps, and listing the candidates keeps the pick random. The first draw must stay what it was, so seed 12345 over 0..9 still gives 3.

Pause between tracks is the next case. After a stream reaches EOS, `Pause` has nothing to pause, but it still toggles `IsPaused`, so the next track starts in a state where one press only undoes the flip. I will track `m_streamEnded`, clearing it when a stream opens and setting it when the stream ends. `Pause` returns early in that state for non-CD media. A CD has its own device state, so it is excluded.

Replacing a playing stream with a new `PlayFile` must not report `MP3_PLAYER_STATE_STOPPED`. The new stream's positions must run from 0 to the end once, not get rewound by a late seek or restart. Whether the decoder does this already needs a look. The test will show it either way.

Tests should pin several things. The CD hooks need a table of moments: start, pause, resume while paused, pause while paused (plays on), stop keeps the device open, an MP3 closes it, a second MP3 closes nothing, and a direct `CloseCdIfOpen` for shutdown. A slider test can check the CD seek sequence and that closing the form calls `CloseCd`. The bad track started by path should be tried exactly once. For shuffle, 200 entries among gaps with a slow clock must give no repeats, exactly one clock read per call, and `ShuffleCount` back to 0 on the next call. With real WAV files, I will check the offsets of the replacing track and check that a pause in the gap between tracks leaves `IsPaused` false while one later press pauses the next track.